Benchmarks can already run themselves again as a fresh child process, but the parent only ever gets back a single number parsed from what the child printed. Some measurements need more than one value from that clean process, for example CPU time alongside memory figures, or a few timings from one run. The parent should be able to receive everything the child prints and still learn whether the child started and exited cleanly. Existing callers that expect one number, with a negative value meaning failure, must keep working unchanged.

Today freshProcess builds argv as "<self> --fresh <args...>", spawns the child with its stdout going into a pipe, and reads everything into a local string. If the spawn fails, waitpid does not return the child, or the child does not exit normally with status 0, it returns -1. Otherwise it returns strtod of the output. So the full text is already collected; it is simply thrown away after the first number is parsed. That is the only thing stopping a benchmark from having the child report several values.

I will not add a second copy of the spawn-and-read code. Instead I will move the whole body into a function that fills a caller-supplied string and returns a bool for success, and keep freshProcess as a thin wrapper on top of it. The wrapper still returns the parsed number, or -1 on failure, so its callers see no change in behaviour. I am choosing a bool plus an out-parameter rather than a sentinel string, because empty output can be a valid result and must not be mistaken for failure. The string is cleared once the pipe is open, so a reused buffer does not keep stale text. If pipe() fails, the function returns before that clear. On false, callers should therefore treat the buffer as meaningless, and it may hold partial text.

Tests should cover three things. A child that prints several lines must come back with all of its text and true. A child that exits non-zero must give false. freshProcess must still return the parsed number on success and -1 when the child fails.